The processor's source file carries the whole on-disk format of the plugin state: attribute names, the version number, slice-point and parameter writing, lenient number reading, snapshot-child filtering and the host-block header check. That format is shared by host state, preset files and the clipboard. Because it is buried in the processor, it cannot be tested on its own, and other code cannot reuse it without a live processor. The format code should live in one place that can be exercised in isolation. Saved and loaded state must stay byte-for-byte and value-for-value as it is today.

Today saveStateToXML sets the attributes directly: "pluginVersion" from a local constant 1.5, then "presetName", "lastPresetFolder", "outlock" as "1"/"0", "monomode", "samplepath", each slice start up to SliceData::maxSlices, the slice end, and one attribute per index from 0 to ParamIndex::numParams, named by stateParamIds. loadStateFromXML reads these back. It uses getStringAttribute with "Preset" as the fallback name, a file-local readNumber that treats missing or non-finite values as 0, SliceData::readPoints, and getBoolAttribute for "outlock". It then walks the children, skipping text nodes and stopping at StepData::numSnapshots. setStateInformation checks the magic number, the minimum size and the announced length, clamps the length and hands the bytes to BoundedXmlReader. All of this is format knowledge tangled with what loading does: suspending audio, honouring the output lock, pushing values into the value tree and restarting timers.

I'll split along that line. A stateless format unit gets a plain Contents record (name, path, lock, mono, sample path, slice points, one double per parameter id), a writeAttributes that emits them in the same fixed order, a read that applies the same fallbacks, a getSnapshotElements that returns the non-text children up to a maximum, and readHostBlock for the binary framing. The processor keeps the policy. It decides which parameters are skipped when the output is locked, applies patternSnap first, assigns the lock only on initial load, and sets mono on the sequencer. I considered keeping readNumber in the processor and moving only the host-block check, but then attribute names would still be split between two places. The record approach lets a test round-trip the format without constructing the processor.

Edge cases must carry over exactly. read must still give 0, not the parameter's default, for a missing parameter. It must also fall back for a non-finite number. The default preset name stays "Preset". Text children between snapshots must not consume a snapshot slot, and the count is checked before each push so at most numSnapshots elements come back. The host block rejects a null pointer, a short size, a wrong magic, an announced length below 1, or a length above BoundedXmlReader::maxTextBytes. It still clamps to the bytes actually present. The processor now indexes stored.parameters by ParamIndex, which relies on read producing exactly one value per id in stateParamIds. That holds as long as the same array is passed in.

Writing now collects parameters by iterating stateParamIds rather than 0..numParams. That matches only if stateParamIds has exactly numParams entries, so it needs a look. writeAttributes asserts the sizes agree and loops over the shorter one. The mono value and the parameter values are cast to double exactly as before. sampleFileFromPath moves out of the anonymous namespace region unchanged. The now-unused includes of BoundedXmlReader and NumberText come out, along with the local constants and readNumber.

Elsewhere, the header needs the magic number and header sizes. The processor probably defined stateMagicNumber, stateHeaderBytes and minimumStateBlockBytes, and those should become the format unit's constants, so the processor header needs checking. The editor is also being reshaped around preset actions. Clipboard and preset-file code probably parse the same element and could switch to read and writeAttributes, but that needs a look.

Tests should pin several things. The exact attribute order and values from writeAttributes. A round trip through read. Fallbacks for missing, "inf" and "nan" attributes. Parameters defaulting to 0. Snapshot filtering with interleaved text and a cap. For readHostBlock: rejection of a null, short, wrong-magic or zero-length block; an announced length longer than the data being clamped; and a valid block built by copyXmlToBinary parsing back.